The main window has nowhere to show a lobby panel. When the lobby offers one, its view should take the channel list's place in the left column. When the lobby drops it, the channel list should return at its earlier width. The chat and user list keep working beside it throughout.

Right now MainWindowPanes is a splitter with three fixed children: the channel list, a middle column that makeMiddleColumn builds but never stores, and the user list. showEvent sizes them with one setSizes call of three entries. Nothing lets another widget stand in for the channel list. I want a way to hand the panes a lobby view, or null to take it away. The panes then own that view. I hide the channel list rather than remove it, so the widgets it is wired to stay put. I remember the channel list's width when a lobby first covers it, so it can come back at that width.

Replacing a panel needs care. The old view may be the one whose handler is running, so I hide it and use deleteLater instead of deleting it at once. Inserting a widget at index 0 changes the child count. That means setSizes can no longer take three fixed slots. It has to fill a list sized to count() by indexOf for the left widget, the stored middle column and the user list. Hidden widgets get zero.

The lobby's width is its sizeHint, capped at a share of the window, but never below its minimumWidth. I only resize if the panes are already sized. Before that, showEvent handles it. MainWindow also has to register with the lobby and forward changes.

A test should cover three things: swapping in a view hides the channel list, passing null restores it at the remembered width, and a second view replaces the first.